When a customer record is saved with a credit limit that is not a number, the save should be refused with a not-a-number notice and the caret should land in the credit limit box. Today the refusal would send the focus to the name box.

Both customer windows, the main form and the new-customer dialog, need to agree on where the focus goes for each refusal. Otherwise the user has to hunt for the field that was wrong.

Today FrmCt::saveRecord and NewCt::save each use the same nested ternary to turn a refusal's Focus into a box index. Code goes to box 0, RegNo to box 2, and everything else to box 1, the name. CheckRecord is gaining a credit-limit check that refuses with a new Focus::CreditLimit. With the current ternaries, that refusal would fall through to the name box. The credit limit sits in box 20, per kBoxColumns, where CT_CL is at position 20.

I could add one more ternary arm in each caller. Instead I'll put the mapping in one inline function in this header, next to kBoxColumns, so both windows share a single source and can't drift apart. The default still maps to box 1, so Name and every other focus keep their current behaviour. Both callers then call it directly. A test should check that each of Code, RegNo, CreditLimit and Name maps to its box index. It should also check that a typed credit limit like "abc" is refused with Focus::CreditLimit.